Typing in a window with unsaved changes can hitch, because the recovery record is written, fsync included, on the user-interface thread at every timed write. That work should happen off that thread without losing what recovery promises: the last record written is always whole, a removal is never undone by a late write, nothing is written after the window gives up its lock, and Alt+X leaves the record on disk. Separately, after edits are recovered onto a file another program has changed, Save currently overwrites that file without asking; it should ask first, as for any outside change.

Today `write()` encodes the snapshot, makes the folder and calls `writeFileAtomic` right there, so the temporary write, fsync and rename all run on the user-interface thread whenever the timer fires. `removeRecord()` likewise checks `exists` and calls `removeFile` inline. Errors go straight to `status_`, said once per cause through `lastError_`. The fsync is what the user feels while typing, so the plan is to keep making the bytes on the UI thread, where the document lives, and hand the file work to a `RecordWriter` member that runs on its own thread.

Moving the writes off-thread changes the ordering guarantees, and that is where the care goes. Writes and removals must reach the disk in the order they are asked for, so `removeRecord()` goes through `writer_.remove` too; a removal queued behind a pending write cannot then be undone by that write landing late. Some points must also wait for the writer to drain. `flush()` is Alt+X, so after any due `write()` it waits and the record is really on disk before the process is killed. `keep()` waits before `lock_.reset()`, because nothing may be written under a lock already given up. `offer()` waits before reading, so the record it offers is the last one asked for and not an older one still being replaced. For the same reason `writer_` is declared last in the header: it is destroyed first and finishes its queue before the locks go.

Errors now arrive on the writer's thread. The callback handed to the writer only emits `recordWritten`, which is connected to `written` with `Qt::QueuedConnection`, so status text and `lastError_` are only touched on the UI thread. A success clears `lastError_`. A failure resets `writtenRevision_` to 0, so the next flush tries again, but only when the failed revision is still the one recorded; a newer write already queued must not be thought missing. The "said once per cause" logic moves into a shared `failed()`, which the synchronous `mkpath` failure also uses, resetting `writtenRevision_` there as well. `write()` still sets `writtenRevision_ = revision()` as soon as the write is queued.

The second need is Save after recovering onto a changed file. When `opened()` applies a record in non-strict mode, the edits were recorded against another version of the file than the one now loaded. I keep a flag, `ontoChangedFile_ = !pendingStrict_`, set on a successful apply and cleared in `loaded()` and `saved()`, exposed as `recoveredOntoChangedFile()`. The save path, probably in the frame, still needs a look so it asks "changed by another program. Overwrite it?" while the flag is true; I prefer that over re-checking the file's identity, since the keeper already knows exactly when this case holds.

Edge cases: Reload clears the flag through `loaded()`, so later saves ask nothing; a strict recovery onto an unchanged file never sets it; a Save As still removes the old name's record and then the new one's, both now queued in order.

Tests should pin down that Cancel leaves the other program's file and the record untouched, Overwrite saves and a later save asks nothing, recovery onto an unchanged file saves without a question, and Reload after such a recovery stops the asking. For the writer, a timed record must appear whole and exact, Alt+X must leave the latest bytes, and a removal or lock release must not be followed by a stray write.